UnitSession tells its listeners when the port opens or closes and when an entry control is enabled or disabled, but it keeps none of that state. Nothing can ask the session whether the port is open or which entry controls are enabled. A second window, or a test, needs that state to match the session without tracking the notifications itself.

Today PortOpened stores the port name and notifies listeners, and PortClosed ends the unit and clears the log, but neither records that the port is open. Enable only forwards to each listener's EntryEnabled. The only copy of these facts is in whatever widget heard the notification. With the console being split so that another window can stand in for TForm_zelkor, I want the session itself to answer these questions. I keep a port_open_ flag that PortOpened sets and PortClosed clears. I also keep a three-slot array for the entry controls, indexed by EntryControl, and Enable writes it before it tells the listeners.

The initial array values have to match how the window starts: model and SN enabled, WAN disabled. Otherwise a query made before any decision would disagree with the screen. Using at() rather than [] means a bad control value fails loudly instead of reading past the array. The header needs array and cstddef. Tests should pin down the starting values, that each Enable call is reflected in the query for that control alone, and that PortOpen follows the PortOpened and PortClosed sequence.